Several test files each carry their own copy of the same helpers. One joins lines with CRLF endings. Another is a Progress stub that records the maximum and the positions it is given. There are also grid/table converters and an export-case struct. The copies already differ a little: one stub starts its maximum at -2 and another at -1, and one keeps only the last position. I want one shared version of each, so the tests stay consistent and new tests don't add more copies.

In this DBC reading test file, crlf is a local free function that appends "\r\n" to each line. RecordingProgress is a local Progress subclass. It stores the maximum in maximum_, which starts at -2, and pushes every position into positions_. The definition-file writer test has the same pair, except its maximum starts at -1. The patcher test defines a Recorder that keeps only the last position. The exporter tests each define makeGrid, tableOf and ExportCase. So I'm moving these into shared test support headers. crlf goes in texts.h and RecordedProgress in recordedprogress.h, both in namespace test. Grid helpers go in exchange/gridrows.h. Each test file then pulls them in with using-declarations.

RecordedProgress has to serve every caller. It needs public maximum and positions members, so the existing equality checks only drop their trailing underscores. It also needs a last() accessor for the patcher test. Merging the stubs also settles the mismatched starting maximum. The tests assert set values (2 here, 3 elsewhere), so the sentinel shouldn't matter, but I'll still check that no test depends on it. In this file the only edits are the includes, the usings, the deleted local definitions, and the renamed members in MovesTheProgressBarOncePerRecord. That test still pins a maximum of 2 and positions {0, 1, 2} for three records. The shared crlf must keep its exact output so the tests built on it still read the same definition text.